When a planned function body ends in `return <expr>`, the argument expression is not run from the plan. It goes back through the general interpreter path, even though the planner has already worked out that expression. Returns are the usual last expression of a function, so this costs time on a hot path. The paren case has a related overhead: each planned block it runs goes through an out-of-line call. I want `return`'s argument evaluated from its plan, and planned parens run with less call overhead. Behaviour must stay the same, including argument checks, errors and pending exits.

Today `plan_other` handles three node kinds in one switch: paren, set-word and return. For K_RETURN it resolves the callee with `plan_callee` and then calls `eval_return(v, &n[1].value, code, pos + 1, end)`. That function pushes the slot and calls `fetch_normal` on the raw code to get the argument. So the planned child nodes of the return, which start at `n + 2`, are never used, and the argument expression is interpreted from scratch. After the fetch, `eval_return` checks the argument against the cache when `check_needed(plan, ...)` says so, then either sets up a THROW_RETURN pending exit with the stack reset to the frame base, or calls `exits::throw_exit`.

I want the planned path to share that tail but not the fetch. So I'll split `eval_return` after the `exits::pending` test. The check-and-exit part becomes an inline helper, `return_fetched(slot, plan)`, which both callers use. The early `return pos` inside the tail turns into a plain `return`, and `eval_return` returns `pos` itself afterwards. In the planned K_RETURN case I'll do what `eval_return` does up to the fetch: push `v` and mark the word with `mark_interp_native(&n[1].value)`. Then I run the argument through `plan_argument(x, n + 2, slot, 0, ...)`, test `exits::pending`, and hand off to `return_fetched`. The plan bits come from `n[1].aux`. I still need to confirm that this field holds the same value `eval_return` computes for its `plan` argument; if it doesn't, the check would be skipped or forced wrongly. The null-callee fallback to `plan_fallback` stays as it is.

I could simply give `eval_return` an extra parameter to switch the fetch. That would mix plan types into the interpreter-side function and put a branch on its common path. A shared tail keeps the interpreter path unchanged.

For parens, `run_planned` is a separate function called from the paren case and from `run_planned_body`. I'll make it `always_inline` so its plan-holds and verify checks and its walk sit in the caller. Inlining it into the middle of `plan_other` would bloat the set-word and return cases. So I'll move the paren case into its own noinline `plan_paren` and dispatch to it from `run_node` next to K_COND. The forward declaration of `run_planned` has to carry the same attributes. `run_planned_body` gets `gnu::noinline` so the inlined walk lands in one out-of-line entry point and is not copied into its callers too. The comment on `plan_other` should then mention only set-word and return.

On edge cases: if the argument raises or sets a pending exit, `plan_argument` returns with `exits::pending` set, and I have to return `pos` before touching `slot`. That matches the existing order. If the plan no longer holds, `run_planned` still falls back to `run_in_place`, and the paren's null result still returns `pos` early. The stack effects must match `eval_return` exactly: the slot is pushed before the argument, and the base is reset on THROW_RETURN.

Tests should cover several cases. A function whose last expression is `return` with a compound argument, such as a call or infix expression, should return the correct value both with and without plan verification on. A typed-argument mismatch on return should still raise the same error. A throw or other exit inside the argument should propagate without the return happening. Returns inside parens and nested planned function calls should still unwind to the right frame. Parens in prefix and infix positions should give the same results as before.